When the configurator runs as root and saves the configuration, it must not be steered by whatever the service's user has left in the configuration folder, which that user owns and the group can write. Today, if that user replaces the configuration file or its lock file with a symbolic link, root's save can follow it. It may copy a root-only file into the group-readable backup, or create a file wherever a dangling lock link points. Root's save should treat such links as nothing of its own, leave their targets untouched, and still complete.

The configuration folder is handed to the service account and is group-writable (mode 02770, owned by the service user). Root still saves there when the configurator runs as root. `SaveConfigMerged` takes a lock through the file at `ConfigLockPath(path_)`, keeps a `.bak` of the previous configuration, and writes the new one. Each of those steps works on a name inside a folder another user controls. If they open or copy by path, they follow whatever link is there. The existing test in this fixture already checks that a save keeps the owner and group of the file it replaces, so ownership handling is in place. Link handling is the open question, and the save code still needs a look on exactly this point.

There are two concrete cases. The configuration itself is swapped for a link to a root-owned 0600 file: backing it up would place that file's text in a `.bak` the group may read. The lock file is a dangling link: opening it with create would make a new file at the link's target, outside the folder. The wanted behaviour is that a link in the configuration's place is not a configuration and is not backed up. A link as the lock file is replaced by a regular lock file of root's own rather than being opened through. In both cases the save still goes through.

I prefer not to refuse the save when a link is found. A service user could otherwise block the configurator just by planting links. Nor do I want to check with lstat and then open by path, because the name can change between those two steps. Opening with no-follow semantics, and replacing the lock name with a fresh file when it is not a regular one, probably fits best. The same idea appears in the log and settings-tree writers, which root also writes in service-owned folders. Their tests take the same shape, so the three should agree.

The test has to run as root with a second system user. It skips otherwise. It calls `EnsureServiceAccount`, hands the temp dir to the service uid and gid with 02770, and removes any existing lock and `.bak`. Then, as that user through `RunAsUser`, it replaces the configuration with a link to an outside "shadow" file and makes the lock a link to a path that does not exist.

After a root save with `LogLevel` 7, it should pin down several things. The load returns 7. The configuration path is a regular file. No `.bak` exists, and its text goes into the failure message if one does. The dangling target was never created. The lock path is now a regular file. The outside file is still root's with mode 0600.